Several test files each keep their own copy of the same loop that reads every row's text out of a ListView. The adding-window fixture also repeats the TestPlatform/Form1/Form_Load setup. Duplicated helpers drift apart and make tests tedious to write. The tests should share one implementation.

Right now AddingWindow owns a TestPlatform and a Form1 built on test.platform(). Its constructor calls form.Form_Load() and then test.dialogs.clearShown(), so each test starts with no dialog recorded. It also has a static rowsOf that walks rows from 1 through list.count() and collects list.text(row). At least four other test files have that same 1-based loop under the names texts or rows, and one of them reads it through a Window's list() accessor. I want one shared support header that provides a loaded-window base with this setup and a free rowTexts(const ListView&). AddingWindow then derives from the base and keeps only rows(), which calls rowTexts(form.fileList()).

Each local helper keeps its name and becomes a one-line call to rowTexts. That way the call sites stay untouched and nothing but the loop moves. The shared version has to keep the 1-based indexing and the inclusive count bound, and the base constructor must still clear the recorded dialogs after load, or tests that assert on shown boxes will break. Two of the files take a non-const ListView&, which a const-ref parameter accepts without trouble. The existing assertions on row order are enough to confirm the behaviour has not changed.